Tender track fixes are drawn as small filled squares. Because a square has no direction, they tell you nothing about which way the tender was heading at each fix. An inset that shows the same spot a second time also gets no marker there. Fixes should look like the rest of the chart's position-fix symbols: a triangle pointing along the tender's course at that fix, filled with the marker colour, and sized by the fix markers' size setting. A fix with no course should point north. Clicking a fix should select it over the same area the symbol covers.

Today DrawTrack takes the one client point per fix that it already has in `points`. It draws a filled rectangle there whose half-side comes from MarkerHalf, which is 2 plus the size mode. HitTestFix uses the same half-side plus one as a square reach around ClientPoint. So the marker and the hit area are a home-made square. The course stored on each track fix is never used, and because only one client point per fix is drawn, a second place where the chart shows the position gets no marker.

The chart already has position-fix overlays that draw an oriented symbol from `values[0]` and answer HitTest themselves. COverlayTargetPositionFix fits the tender: its default look is filled, so with pen and brush both set to the marker colour I get a filled triangle. I'll make one marker per track, unowned by any feature (zero values, NoFixTime, owner `&doc`), set its size mode from FixMarker, and reuse it for every fix. I could instead draw my own triangle polygon. But then the size rules and hit testing would drift from the overlay's, and that drift is exactly what the square version has now. So MarkerHalf goes away.

For drawing I set `values[0]` to the fix's course. A course that is not finite, or that equals geo::kUnsetValue, becomes 0.0 (north), because that is what a fix holds until a course is copied into it. I then call doc.PositionToClientPoints on the fix's geographic position and draw the marker at each point returned, so an inset gets its own marker. `points` still decides which fixes count as drawn, and `track[first + i]` lines its entries up with the track. The polyline logic above stays as it is. The ARPA layer is getting the same overlay treatment, with outline triangles and its own copies list, so the two layers stay consistent.

For hit testing I give the marker the fix's position and ask HitTest, newest fix first as before. That makes the click area match the drawn symbol and its size mode. I don't set a course there. That is probably fine if the overlay's hit region doesn't depend on orientation, but it is worth a look. Each loop keeps its guards: `properties.GetDraw()`, `drawTrack` and the FixMarker draw flag, plus FirstDrawnFix for the first fix.

Tests should stop looking for rectangles. They should collect polygons in the marker pen colour and check that the brush matches the pen. A new test should give fixes known courses and check that each polygon points along its course. It should also check that a fix with no course points north, and that changing the size mode changes the triangle's size. If the test double can show a position twice, it should check that one fix gets two markers. Hit testing should still return the newest matching fix's channel and index.